Closing the program while a dialog holds typing is only tested for the word dialog opened by Add, and only through the Exit button and the window's close button. The dictionary dialogs and the Exit menu item are never checked, so a regression there would go unnoticed. Closing attempts should be covered the same way as every other command that must wait for an open dialog: from the Exit button, the Exit menu item and the window's close button, for each kind of waiting dialog. Each attempt should bring that dialog forward, leave only it and the window visible, and let its typing be kept.

The data-driven test commandsWhileADialogWaitsBringItForward opens one dialog per row. While that dialog waits, it replays a fixed set of commands: the Add, Edit and Delete buttons, the matching menu items, the dictionary menu items, and a file handed over from the desktop. After each one it checks that the dialog is the active window and that exactly two top-level widgets are visible. Closing the program is not in that set. It is tested on its own in closingWaitsForADialogWithTyping, and only for the frmWord dialog opened by cmdAdd. That leaves the dictionary dialogs and mnuExit without coverage.

The simplest fix is to add the exit commands to the loop and drop the separate test. One ordering detail matters. The loop currently types "kiwi" into the form's line edit only after the commands have run. For ordinary commands that order does not matter. For closing it does: an empty dialog might reasonably be allowed to go away with the program, but the requirement is about a dialog that holds typing. So I move the setText call ahead of the loop, and every command, old and new, then runs against a dialog with text in it. The comment above the data function should say this too, and should list ending the program and the window's close button among the covered cases.

The use helper maps names to actions. "close" goes to Dictionary_Closing, names with a dot go to the desktop as a file-open event, and other names are looked up as buttons, probably with menu actions handled after that. cmdExit and mnuExit should probably resolve through the existing lookups, but I still need to confirm that the menu item is found by that name. The window's close button has no widget of its own, so I give use a descriptive name, "the close button", that calls window->close(). That routes it through the window's close handling, which is what the removed test did directly. I check for it before the contains('.') branch. The name has no dot anyway, but keeping it early makes the order easy to read.

I put the three exit commands last in the list. That way, if one of them wrongly closed the window, the earlier commands in the same row would already have been checked against a live window, and the failure would show up in notForward by name. The removed test also checked that the word typed before Exit was saved and that a later Exit asks the save question and closes the window. The merged test ends by clicking the form's first button and then checks where the dialog's texts went, so keeping the typing is still covered. I should check whether the plain exit path after a saved edit is already covered by another test before counting that part as redundant.

With this in place, the test pins down that for every kind of waiting dialog, each of cmdExit, mnuExit and the close button leaves the window open, brings that dialog forward, and keeps only the two visible. After that, the typed "kiwi" still ends up where the dialog's own button sends it.